The links sample test suite checks navigation and sounds, but nothing checks the page commands that links can trigger through command words. Font-size steps up and down, Find with its "first find" message, Select All and Copy with the warning on long selections, and the show-images toggle can all break without any test failing. I want a test that drives these commands the way a reader's click does. It should confirm the font size stays within 7..30, the right Find messages appear, Cancel on a long copy leaves the clipboard alone, and images toggle along with their menu check.

The existing LinksSampleTest cases click links by command word and check what the form and viewer do, for example the META refresh loading help.htm. The page commands have no coverage. I can reach them the same way: Click("fontm") and Click("FONTP") for font size, and mixing the case also checks that command words match without regard to case. Forty clicks each way are more than enough to hit the ends, so DefFontSize() should come to rest at 7 and then at 30.

For Find, Click("find") should install dialogs.find_handler. I clear the recorded calls and queue mrOk answers. A search that matches shows no message. After one hit, two misses should each show loadLangString(3), because the search is no longer the first one. After clicking "find" again, a miss should show loadLangString(5), the first-search message. This pins down that opening Find resets the "first find" state and that a match clears it.

Copy only asks first once the selection reaches 32,001 characters. I build a page of "many words<br>" repeated past 80000 bytes, load it as long.htm through the private publication, and assert the title so I know the load worked. After SelectAllItemClick I assert SelLength() is at least 32001, so the question really applies. I seed the clipboard with "before" and answer mrCancel. The only message should be loadLangString(4), and the clipboard must still read "before". That shows Cancel really stops the copy. I call the form's item-click handlers directly here, since the long page has no links.

For images I read ViewImages(), call ShowImagesClick, and expect both the viewer flag and the ShowImages action's checked state to flip. Comparing against the starting value keeps the test independent of the default. Checking isChecked needs QAction, and I am including platform/gui/screen.h too, which the new checks probably rely on. Whether the Messages(), ClipboardText and SetClipboardText helpers already exist in the fixture still needs a look. If they don't, they have to be added.